Saving the same program twice, in two separate runs of the editor, can give different files. QDom writes attributes in its hash order, and that order changes with each process's hash seed. This makes diffs and version control noisy. The same program should always save to the same bytes, with attributes in a fixed, sensible order and the check value still correct.

Loops can also be nested deeper than the loader can safely read back. The editor should refuse to dock a block that would go past the nesting limit. It should also refuse to save, or autosave, a program that is already too deep, and explain why.

Saving goes through a QDomDocument. QDom stores each element's attributes in a hash and writes them out in whatever order that hash gives. Qt seeds the hash differently in every process, so a program saved today and again tomorrow can come out with its attributes shuffled, even though the structure is the same. The check value is a byte sum, so it does not notice the reordering. The files are valid, but they are not stable.

I would rather not rewrite the serializer as a QXmlStreamWriter pass, because that would duplicate every block class's save logic. Instead I reorder the start tags in the text the DOM produces. This is sound because QDom escapes every quote inside an attribute value, so a value can never contain a raw quote and a regex over `name="value"` pairs cannot be fooled. The order is fixed by rank. The root's attributes come first: version, company, app and the program name. Then come the common block attributes: x, y, id, ownid and moduleKey. Then the class-specific ones such as servoId, angle and port, with the check value last. Any name not in the list sorts after these, alphabetically. Reordering does not change the byte sum, so the stored check value stays valid.

Nesting is the second problem. The editor lets a user put a loop inside a loop without limit, but reading the file back probably recurses once per level. A program deep enough will fail to reload, or could exhaust the stack. So I want a single limit, `MaxBlockNesting`, and a `nestingDepth` function that walks the chains with an explicit stack instead of recursion. It should not itself recurse on the depth it is meant to guard. Save and autosave must both refuse when the program is over the limit, show a message box that names the limit, and leave no file behind.

The docking code also has to respect the limit, so the editor cannot build such a program in the first place. For a drop target I count the containers that already hold it, and add one if the drop goes into a left or right slot. I add the dragged block's own depth to that. Candidates whose sum goes over the limit are dropped from `collectDropCandidates`, and `dockAtCandidate` checks the same thing through `dockKeepsNesting`. One edge case matters here: appending behind a block (the next slot) inside the innermost loop does not add a level. So an empty loop can still dock there, but a loop holding a block cannot.

The tests should cover each part. For stable output, save the same program several times under different `qSetGlobalQHashSeed` values and compare the bytes. They must be identical, the root and module tags must be in the expected order, servoId must come before angle, and the stored check value must match one computed independently. For the limit, build exactly `MaxBlockNesting` nested loops and check the depth. Save and reload, and the canvas description must not change. Then confirm that a filled loop is rejected both inside the innermost loop and behind the forward block there, while an empty loop is still accepted behind that block.

Finally, for a program one level too deep, both saveFile and saveAutosave must return false and no file may appear. The message box has to be caught and accepted with a zero-interval timer, and its text must contain the limit.